The Mandelbrot benchmarks no longer describe the renderer as it is. The effect now renders on the demo's worker pool, and Mandelbrot102's deepest frames behave differently. Its slowest frames seem to have moved below 18800, which is where the fine "Peak" sweep for Mandelbrot102 starts, so that sweep misses them. The comment over the named runs still calls them the three slowest times per zoom and never says how many threads each run uses. The sweep should cover the slow stretch again, and the comments should say what is measured.

Right now Peak/Mandelbrot102 runs in steps of 50 from 18800 to 19800, and Peak/Mandelbrot101 runs from 16800 to 18400. The comment above the named runs says each set of arguments is the three slowest local times of its zoom, with both zooms slowest deep in the 64-bit renderer. Several things have changed since. The effect now renders through a worker pool whose size VELMORA_THREADS can set. Kernel lanes left without a point no longer feed the cycle check. Points can now continue from a later z. So the slow spots of Mandelbrot102 have probably moved, and its slowest frames now seem to sit near 17700 to 18000, like Mandelbrot101's.

I will widen Peak/Mandelbrot102 to start at 16800 and keep its end at 19800. That covers the new slow stretch and still includes the old one for comparison. I am not narrowing the range to just the new spot, because a sweep that also covers the old peak shows whether it really went away. The argument lists of the named runs stay at 19250, 19300, 19400 and 5000 for Mandelbrot102. So the comment can no longer call them the slowest. It should call them the deepest frames and note that the slowest ones have moved.

The comment should also say which runs are threaded. zoomPass goes through the effect on the demo's pool, so its times depend on VELMORA_THREADS. zoomKernel runs each kernel (0 portable, 1 AVX2, 2 AVX-512) on one thread. Anyone comparing numbers across machines needs to know that. It is still worth a look whether the named arguments should later follow the new peak.